A batch plan (the CSV-like file read by the plan reader) can only set a device's post-reboot IP, mask, gateway and interface. It cannot turn the device's DHCP, AutoIP or IP-gleaning switches on or off, although the single-device set command is gaining that ability. Plans should accept optional "dhcp", "autoip" and "ip_gleaning" columns. Each cell is "on", "off" or empty, where empty leaves the switch as it is. Any other value should be reported as a problem on that line, the same way a bad address is reported. That lets whole fleets change address modes from one file.

Today FindColumns recognises mac, ip, mask, gateway and interface, plus the after_reboot_ aliases, and records a duplicate header name in `twice`. ReadPlan parses each row into a PlanRow. Rows with any malformed cell are reported and skipped. It then builds write::WriteRequest objects field by field, inline, and hands them to write::CheckRows. Nothing in that path carries switch settings, so even if a plan had a dhcp column it would be ignored as an unknown header.

The write side already has a switches field of type SwitchChange, with a `change` mask and an `on` mask, and bits in `flag` (Dhcp, AutoIp, IpGleaning). The command line fills these through its own on/off parsing. So I add three column slots to Columns and match them in FindColumns. Because they go through the same slot logic, a repeated header is caught by the existing `twice` check. I add matching names to the ternary chain: "dhcp", "autoip" and "ip_gleaning". I use an underscore here, consistent with after_reboot_mask, rather than the hyphen the command-line option uses.

For parsing I loop over a small table of (column, bit, name) tuples instead of writing three near-identical blocks. That needs the tuple header. The cell is lowercased so that "ON" or "Off" work. An empty cell means no change, and a missing column (index below zero) is skipped. Anything else raises a problem quoting the original, un-lowercased text, sets malformed, and moves on to the next switch, so several bad switch cells in one row all get reported. A valid value sets the bit in `change`, and sets it in `on` only for "on".

Building the request by hand in ReadPlan would be easy to forget to extend again. I move it into a PlanRow::Request() member that also copies switches, and ReadPlan uses that. Other callers that turn plan rows into requests, probably the plan's apply path, should use it too and need a look. PlanRow's declaration in the header needs a `switches` member and the `Request()` declaration. One open question: the set command now allows ip and mask to be absent when a switch is given. Whether plan rows may leave ip or mask empty under the same condition depends on how the row parsing earlier in ReadPlan treats them, and that still needs checking.

Tests should pin down several things. A plan with dhcp=on and autoip=off yields a row whose request has both bits in `change` and only Dhcp in `on`. Empty cells leave `change` at zero. Mixed case is accepted. A value like "maybe" produces a problem naming the column and quoting the text, and the row is dropped. A duplicated dhcp header is reported.